The quote add-on (order details, quote PDF, printing a quote, Excel workbook export) is still tied to the concrete main window class. It reaches into that window's members directly: the Print and Export menu items, the order tab and its layout, the page stack, the order info, and the order grid refresh. That defeats the narrow main-window interface the other add-ons already go through, and it makes the add-on hard to test or reuse. The add-on should work purely through that interface and behave exactly as it does today.

Right now TQuoteActions takes a TfrmMain& and touches its insides everywhere. It reads window.Print1 and window.Export1 to place its menu items. It digs into window.tsOrder's layout with a local LayoutHolding helper to insert two buttons after BitBtn1 and chain their tab order. It connects to window.PageControl's currentChanged to enable or disable the quote items. It reads Window.OrderInfo directly, and it writes OrderInfo.Details and calls RefreshOrderGrid itself after the details dialog closes. Not all of that is available through TWindowHost, which is how the other add-ons see the window, so this class is the odd one out.

My plan is to take a TWindowHost& and keep two references. Host is used for state and behaviour. Window is the QMainWindow from MainWindow(), used as the QObject parent, the dialog parent and the place to look up objects by name. The Print and Export entries can be found with findChild using their object names, Print1 and Export1, the same way the File1 menu is already found. That needs no new accessors. Export1 becomes a local exportMenu pointer, and its menuAction still anchors where the quote items are inserted. For page changes I'd rather not expose the stacked widget. The events object already carries OrderShown and FiguresShown, so a PageChanged(TPage) signal belongs there, and PageShown connects to it. TfrmMain will probably need to emit it from its own page switching, and I need to check that this is wired up.

The button insertion is the part that really knows the window's layout. Moving LayoutHolding and the tab-order logic into TfrmMain behind AddOrderButtons(after, buttons) keeps that knowledge with the class that owns tsOrder. The add-on then just builds the buttons, parented to Window for now, connects them, and hands the list over. AddOrderButtons re-parents them to tsOrder. One edge case: if the layout search fails, the old code never created the buttons at all. Now the buttons exist, but when the host returns early they stay hidden children of the main window, still connected, never shown. That is harmless, but worth knowing. The details update likewise becomes SetOrderDetails on the host, which keeps the rule of refreshing only when OrderLines is not empty inside TfrmMain.

The remaining accesses become host calls: CurrentPage, CurrentCurrencyTag, CurrentOrderInfo, and ResultContent. ResultContent has to become a virtual on TWindowHost and an override in TfrmMain, and the interface header then needs the ResultContent include. ProposedFileName is called with Host instead of Window, so its signature has to accept a TWindowHost&, and I need to look at that function as well. TOrderDocument is making the same move at the same time. That is why Open1Click and WriteOrderFile also join the interface, although this class doesn't use them.

One ordering point matters. The constructor calls PageShown() at the end, so Host.CurrentPage() has to be valid by the time the add-ons are built. That already held before, because the old code called Window.CurrentPage().

A test should pin down several things. The two buttons should land right after BitBtn1 in the order page's row, with the tab order following it. PrintQuote1 and SaveQuotePdf1 should be enabled only on the order page and should follow page changes through the new signal. OrderDetails1 should sit before Print1, and the PDF and print items before the Export menu, with ToXlsx1 inside it. Accepting the details dialog should store the details and refresh the grid only when there are order lines. A fake TWindowHost would also show that the class no longer needs TfrmMain at all.